If new messages arrive at the bottom of a chat while a back-fill of older history is running, the view treats them as if they were older messages. When the back-fill ends, it moves the window by the whole growth in the message count. A reader who had scrolled up is left with too little to scroll, drops to the bottom, and has everything marked read.

The chat should stay exactly where the reader left it when only newer messages came in. Separately, a read receipt should name only what the user had actually read when it was requested, not messages that arrived before it was sent.

When a back-fill finishes, the chat view seems to work out how far to shift its window from the message count alone. It compares the current count against `count_at_ask`, the count recorded when the back-fill was asked. That difference only equals "older messages inserted above" if nothing else arrived meanwhile. With 4 messages held and 30 newer ones arriving, the window is pushed down by 30 even though nothing older came in. The scroll range then collapses, the view settles at the bottom, and the read logic marks everything read. The count cannot tell inserts above from appends below, so the view needs a fixed point: the store position of the first message it held when it asked. I'll keep that as `bf_anchor`. At the end of the back-fill, the shift becomes how far that message has moved in the list, not how much the list grew. Re-reading the row at `win_start` and comparing ids is another option, but by then the row at that index is already a different message, which is exactly the confusion to avoid.

The existing test for older pages keeping rows on screen fakes a finished back-fill by setting `count_at_ask` and `bf_seen` by hand. It now also has to set the anchor. I'll read the message at `win_start` before inserting the 50 older ones and use its position, or the new code would have no anchor to look up. The new test seeds 4 messages, opens the chat at `win_start` 0, adds 30 newer ones, and renders so the scroll range grows past 100. It then fakes the back-fill's end with `count_at_ask` of 4, the anchor taken from the first message, the scroll set to 100, and one more frame. It should pin that `win_start` stays 0 and `chat_scroll` stays exactly 100. An edge case to check in the view is an anchor message that can no longer be found. Probably the shift should be zero then, not a guess.

The "marked everything read" part points at a second weakness. `quorvane_worker_mark_read` only queues kind 7. The worker later scans all stored messages from others and sends the highest `msg_id`, which can include messages that arrived after the user looked. I'll have the command carry the store's read mark at the moment of asking in `c->value`. The scan then moves into a standalone `worker_receipt_counter` that skips messages above that position, and skips messages with no position when a limit is set. An `upto` of 0 still means all messages. Making it a free function lets the worker tests call it directly.

The worker tests should check three things. First, the queued kind-7 command carries the current read mark. Second, a message added after the read is excluded when a limit is given but counted with 0. Third, only other people's messages count toward the result.